When a shipped file is copied over an existing one, the old copy is deleted before the new one is moved in. There is a window, or a permanent gap if the move fails, with no file at the target at all. Replacing it should be a single step that always leaves a usable copy.

Today copyOver writes the new content to a partial file next to the target and stamps it with the shipped modification time. It then calls QFile::remove on the target and only afterwards QFile::rename on the partial. QFile::rename refuses to overwrite an existing file, so the target has to go first. Between the two calls nothing sits at the target path, and if the rename fails the old copy is already gone. The error messages are also fixed strings that hide the real cause.

I'll use POSIX ::rename with QFile::encodeName paths instead, since it replaces the target atomically. On failure I'll capture strerror(errno) before QFile::remove can touch errno, clean up the partial, and report that reason through fail with "write". This probably assumes partial and target share a filesystem, which holds if partial sits beside the target, but that needs a check. A test should pin down that the target keeps the shipped content and modification time after an overwrite. That is why the test helper now flushes before setting the file time: a write at close would restamp the file with the current clock.